Once a streamed reply has started showing visible text outside any think block, every later delta still goes through the buffering and tag-scanning path. Each delta should instead go straight to the visible output, so long replies stop paying scanning and copying cost for every piece.

Today split_think_delta appends every delta to splitter.buffer and then scans for think tags before releasing text. That is needed while a think block might still open or is open. But after visible text has begun outside a block, with nothing held back, the reply is plain text and the per-delta append-and-scan is wasted work. I'll add a small inline predicate, passes_through, next to find_think_tag. It is true when the splitter is not inside, visible_seen is set, and the buffer is empty. split_think_delta checks it first and assigns the delta straight to out.visible. I prefer a named predicate to an inline condition so callers can also ask whether the splitter is in this state.

The empty-buffer condition matters. If a partial tag like "<th" is held back, the next delta must still join it and be scanned, so that case keeps the old path. I take it from the comment, without having checked the later code, that a "<think" appearing after visible text has started is meant to stay literal. I still need to confirm that the existing path treats such a tag as visible too, so the shortcut changes no output. Tests should show that, after visible text, later deltas come out unchanged, including ones that contain "<think". They should also show that a held partial tag still blocks the shortcut, and that text before any visible output still goes through normal splitting.